Scratch-folder test support sits in the header for the CSV load and save tests. The new editor save test, which checks that saving writes through a hard link and leaves no file beside it, needs the same fresh, self-deleting folder. It should not have to pull in grid helpers to get it.

Today this header declares CScratchFolder. It makes a fresh folder in the temporary folder and deletes it with its files when the object goes. Path joins a name onto the folder, and Files lists the folder's contents. The same header also holds GridTexts and the forward declaration of CVDRGridCtrl, which belong to the grid tests only. The editor-process save test only wants the folder and its file list. So I move the class to its own header under support, next to FileBytes. This header then includes that one, so the existing CSV tests keep compiling without edits. The alternative is to have the editor test include this CSV header, but that would tie an unrelated suite to the grid.

The constructor, destructor and Files probably have their definitions in a source file beside these CSV helpers. They need to move too, and the test build lists need a look so that both test targets link them. The new test compares Files() against the list {data.csv, other.csv}. I should confirm the order Files returns names in so that this comparison holds. Once the move is done, the existing CSV tests should pass unchanged.